When a copy of the text is printed, the printer's rounding sometimes shaves off the first column or row of text. Each copy should be clipped so that its leftmost and topmost text survives on paper. Its right and bottom edges should stay exactly where they are now.

Today a copy's rectangle goes from layout units to inches through UnitsToInches, at 96 units to the inch. It is probably used as the print clip as it is. On paper the device rounds the clip edges, and the left or top edge can land a hair inside the text. That cuts the first column or row. I don't want to move the layout or grow the whole rectangle, because that would shift text or let it spill past the right and bottom. Instead I'll give a separate print clip that widens only the left and top edges by a small fixed bleed of 0.03 inch. It goes into the header next to UnitsToInches, with a comment on why. The callers that set the print clip still need a look so they use it.

The test should take a rectangle at a non-zero origin, such as units 48, 24, 96, 48. It should check that the left and top are each 0.03 less than 0.5 and 0.25. It should also check that the right stays at 1.0 and the bottom at 0.5. That pins down the one-sided widening.